The main window class is still one large object. It holds every widget of every area as its own member, and the persons, objects, inserts, files and generation areas each take the whole window and reach into it for whatever they need. Handlers still carry opaque names such as MenuItem12Click and Button15Click, and the permit entries are read straight off window members. As a result, no area can be understood or tested alone, and any change to the window's layout spreads everywhere. Each area should see only its own widgets and state plainly what it needs from the others.

Right now TForm1 builds PersonsArea and InsertsArea in its initializer list, before CreateControls, with nothing but a reference to the form. ObjectsArea is made later in the constructor and GenerationArea in FormCreate, and they receive the same form reference, with GenerationArea also taking PersonsArea. Every area can therefore reach any member: VT, VT1, Brg_Table, DataN, Undo, Timer1. The wiring is spread over ConnectPersonsAndRoles, ConnectObjectsAndMeasures and ConnectDropsInsertsAndReset. The form itself assembles PermitEntries field by field from its members. The dependencies between areas are real, but nothing states them. The only way to find them is to read every area.

I want the widgets grouped by owner: the shared permit fields, then persons, objects, inserts, generation and files, plus a small group the window keeps for itself (the timer and the Settings and duration buttons). Each area's constructor takes its own widgets, the permit fields, the tree binding and tree it works on, and a struct of callbacks for whatever it needs from a neighbour. I could hand an area pointers to the other areas instead, but that recreates the same tangle one level down. Callbacks let inserts ask for Form3 and Form4, ask for a repaint, or clear both trees and the editors without knowing PersonsArea or ObjectsArea exist. Files gets a store/restore pair that combines the permit fields with the inserts' phrases. Generation gets the settings dialog, the kept texts and a setter for the first member text.

Order matters here. Every area now needs its widgets, so persons, objects and inserts are made after CreateControls in a single CreateAreas step, which also attaches files. The exception is generation, which still waits until the databases are loaded, just as it does now. The editor dialogs may not exist yet when the areas are built, so those neighbours return dialogs_.Form3/Form4 when called rather than capturing them early. Menus are created before the areas. I probably need the menu handlers to hold a reference to the area's unique_ptr and dereference it only when triggered. All of this happens in the constructor, before any event can arrive.

The small duplications in the window can go too. The four duration handlers become one loop over button/day pairs calling SetDefaultDates. The viewport updates that appear in the timer tick, in the settings paths and in the inserts' needs become a single RepaintTrees. The timer handler becomes RepaintTick, and it still repaints once the counter reaches 50. MenuItem12Click, MenuItem6Click and MenuItem23Click get names that say what they do. SetDefaultDates pushes the computed dates through the permit adapter instead of setting six line edits directly. The row headers of Brg_Table and Obj_Table should use data::kBrigadeRows and data::kMeasuresRows, which PermitEntries already loops over, in place of the bare 29 and 74. Those values probably match, but I'll check before relying on it.

Beyond the window, the generation file loses its TForm1::PermitEntries body. GenerationArea now owns building the entries and asks its neighbours for the manager, last object and first member texts. The form's PermitEntries and GeneratorInput then just forward to generation_. The menu table moves to plain handlers, and ConnectCommand becomes a free function that takes the guard widget explicitly. FormResize has to reach widgets through the groups, and the header has to declare them.

Tests should check that PermitEntries still carries every field, including the three kept texts, and that a store/restore round trip keeps both the permit fields and the phrases. Each duration button should set the dates for its own day count. The clear-everything neighbour should empty both trees and both editors, and the trees should repaint every 50 ticks and not before.